When vartenos-assets hits an unreadable or unwritable file, or runs out of memory, an exception escapes main and the process aborts with no useful message. The tool should instead print the problem on stderr, prefixed with its name, and exit with status 1.

Today main parses the command line and runs the build directly, with nothing catching exceptions. Anything thrown underneath it, probably from the filesystem calls or from an allocation, escapes main. The runtime then calls std::terminate, so the user sees an abort, maybe a core dump, and a nonzero status that scripts cannot tell apart from a crash. The tool's normal failure paths already return 1, so an exception should end the same way.

I'm moving the whole body into an anonymous-namespace function, Rodar, that returns the exit status. main then wraps a single call in try and catches std::exception, printing "vartenos-assets: " followed by e.what() to stderr and returning 1. This is cleaner than scattering try blocks around each file operation, and it keeps the existing return codes unchanged. Exceptions that do not derive from std::exception are still not caught. A test should point the tool at an unreadable data directory and check for status 1 and a message with the prefix.